The test plug-ins still spell their signatures with the Windows-style handle names such as HINSTANCE, OBJHANDLE and FILEHANDLE. The API now offers descriptive names for these, so the plug-ins should use the new handle names and snake_case parameter names to stay consistent and readable.

This plain vessel module implements frame::create_vessel with the parameters (OBJHANDLE hVessel, int flightmodel) and forwards them to the Plain constructor. Its optional exit hooks, ExitModule and vmpcDLLExit, take an unnamed HINSTANCE. The shared frame code, the faulty module and the breaker module are all moving to VesselHandle, ModuleHandle and snake_case parameters. That includes the declaration behind frame::create_vessel, so this definition has to match or it stops lining up with its declaration. The new names should probably refer to the same underlying types, in which case behaviour is unchanged. That is worth confirming in the header.

I am renaming in place and keeping the forwarding body as it is, because it already does what it should. Wrapping the old names or keeping aliases would only spread both spellings further. The exported symbol names ExitModule and vmpcDLLExit stay the same, because library_loaded looks up those exact strings with find_own_export. The Date2Int calls stay as they are. A test should confirm that the module still builds and loads under both VM_HOOK_EXIT_MODULE and VM_HOOK_DLL_EXIT, and that each exit hook is found and run at unload.